The main window still lacks the device list and device modify pages, so it cannot show discovered devices or edit them. Both pages should live in the window. Devices the discovery handler reports online, updated or offline should appear, change and disappear in the list, even though the library reports from its own thread. Selecting devices in the list should reach the modify page at once. The export and restore-password dialogs these pages open should cover the window the same way the window's own dialogs do. The system menu must still open at the window's top-right corner.

Today the window test only exercises the window's own dialogs, the exit question and the system menu. The menu test places a 700×500 window at (20, 30) and expects the menu at a position computed from those literals. Once the list and modify pages sit inside the window, their minimum widths will probably make the window wider than 700, so the literal no longer describes the right edge. I'll compute the expected position from the window's actual x, y and width. I'll also move the window to a negative x, so a wider window does not push the menu against the screen's right edge, where it would be shifted back onto the screen and break the comparison.

The discovery handler is a singleton whose signalDeviceOnline, signalDeviceUpdate and signalDeviceOffline are emitted from a library thread. The pages' model must only change on the window's thread. So the connections need to be queued, or left as auto connections to receivers living on the GUI thread, and never direct. To pin this down I'll emit each signal from a std::thread that is joined at once. Then I'll use QTRY_COMPARE and QTRY_VERIFY on the model: one row after online, the new IPv4 address found in that column after update, zero rows after offline. If the connection were direct, the model would be touched off-thread. The record is zeroed with memset before its text fields are filled, so stale bytes cannot leak into serial, MAC or address.

Selection works the other way. The list page reports a change through signalCurrentSelectionModelChange, and the modify page must hold exactly those entries before control returns. A queued hop would leave a window in which a button click on the modify page acts on the old selection. That connection should therefore be direct, and the test compares modifyPage()->entries() right after the emit, with no event-loop turn in between.

The page dialogs need the same covering behaviour as the window's dialogs. The cover should be shown while they are modal, then hidden, with isCovering() false once they close. The existing ModalAnswer helper records object name, title and text. For these dialogs the class name is the clearest identity, so I'll capture metaObject()->className() too. The check then becomes VexaTool::DevicesInfoSavePage for export and VexaTool::RestorePasswordDialog for restore. Probably the pages have to be told the window, or ask it, so their dialogs go through the same covering path; that wiring still needs a look.

There are two edge cases in those paths. The export button stays disabled until a device exists, but the dialog itself does not depend on one, so I'll call onSaveDeviceInfoToExcel directly instead of clicking. For restore, I'll select a device that is not in the store. Its empty record announces no key reset, so clicking m_btnLostPassword opens the security-code dialog rather than some other flow. Both cases run as data rows of one test, each with the dialog rejected.

Outside the tests, the window needs accessors for the list page, its model and the modify page. The model needs a way to map a column kind to a column index. Includes for the pages, QPushButton, thread and cstring come in, and the handler include moves into sorted order.